The I2C whole-chip read keeps its own copy of the progress window, Cancel handling and image filling that the SPI and Microwire reads already share. Read and Verify also each repeat the same ending when the chip does not answer: the ERROR box, the normal cursor, every line low and a "… failed" status line. These copies can drift apart, and any fix to one has to be repeated in the others. I want one shared path for each, with no change in behaviour: the same acknowledges, STARTs and STOPs on the bus, the same messages, and the same cancel and failure results.

Today EepromReadAll has its own loop. It shows the gauge, clears readCancelled_, reads each byte into EepromImage, updates progress, pumps messages and breaks on Cancel, recording readReached_. At each kWordAddressSpan boundary it sends a STOP and addresses the next half with addressForRead. If that addressing fails, it hides the progress, sends a STOP, drops the lines and returns false. In every other case it acknowledges the byte just read, including the last byte before the final STOP. readBytes already does the same gauge, cancel and progress work for SPI and Microwire, but its callback cannot report failure, and I think that is the only reason the I2C path could not use it.

So readBytes should take a callback that returns an optional byte, and it should return false when the callback gives nothing. In that case it hides the progress and stops without storing anything. The I2C read then becomes a callback on top of it. The one thing to get right is where the acknowledge goes. At present it comes after the byte is stored and after the cancel check. Inside a callback, the acknowledge for byte i−1 has to be sent at the start of the call for byte i, unless i falls on a span boundary. At a boundary, the STOP and the new addressing take its place, just as the `continue` skips it now. The last byte's acknowledge moves after readBytes and is sent only when the read succeeded and was not cancelled. A cancelled read still ends on an unacknowledged byte, and the STOP and lines-low follow in every case. The boundary test changes from (i + 1) % span with i + 1 < ChipSize to i > 0 && i % span == 0, with addressForRead given i. That gives the same set of boundaries and the same addresses.

On an addressing failure the sequence stays hide, STOP, lines low, return false, and nothing is acknowledged because read is false. The SPI and Microwire callers probably need only a look: a lambda that returns a plain byte converts to the optional type, and they can ignore the new return value or pass it on. The header comment needs updating to say that readBytes returns false when next gave nothing.

For Read and Verify I'll move the failure ending into a helper that takes the command word. It runs readChip, shows the I2C or no-answer ERROR when the read fails, sets the normal cursor, drops the lines, and on failure writes "<command> failed: the chip did not acknowledge" or "…did not answer". Putting the word into one template is better than passing in the two full texts from each caller, because the texts differ only in that word. A side effect is that readCancelled_ can be read directly after a successful call, so the separate `cancelled` locals go away. Both commands already treat only a successful read as possibly cancelled, and the helper does not change that.

Some ordering does shift. Read now reports before refresh, and Verify restores the image after reporting instead of before. Neither should affect what the user sees at the end, but the recorded host calls in tests will show it, so I need to check that no test depends on the old order.

The tests should check that a failed Read and a failed Verify each give exactly busy, the acknowledge ERROR and normal, leave the image as it was and end with the data register at zero. They should also count STARTs across a full 24C32-class read, so that the re-addressing at the span boundary is confirmed to still happen once per half, with the acknowledge pattern unchanged.